The HTTP API server accepts request heads that do not say clearly what they are. A request may carry Content-Length twice, with different values, or Host twice, and one of them is quietly used. An HTTP/1.1 request with no Host header at all is accepted too. When a head is ambiguous, the server and anything in front of it can disagree about where the body ends or who the request is for, and a POST such as creating a dispatch order could still go through. Such requests should be refused with a 400 before anything is created. Well-formed requests should keep working.

Today `parseHead` splits each header line at the first colon. It refuses a line with no name, using a 400. It then inserts the trimmed, lowercased name and the trimmed value into `head.request.headers`. Nothing checks whether that name is already there. A second Content-Length or Host therefore replaces the first, or otherwise collapses into one entry, probably with the last one winning. Nothing checks that Host is present at all. After the loop the code only looks at Connection to decide keep-alive.

Content-Length decides where the body stops and the next request on the connection starts, so two values leave the framing open to interpretation. Host is required by HTTP/1.1, and two of them make the target unclear. I want the parser to refuse such a head outright rather than pick one value. Joining duplicates with commas, or trusting the first or the last, would each be a guess. A guess can differ from what an intermediary guessed. A plain 400 through the existing `refused` helper is the simplest answer and matches how malformed lines are already handled.

So, inside the loop, I compute the lowercased name once. If it is `content-length` or `host` and the map already holds it, I return `refused` with 400 and a message naming the header. This refuses duplicates even when the values match. That is stricter than strictly needed, but it is unambiguous, and I would rather not reason about equivalent spellings of a number. After the loop, if there is no `host` and the version token in `requestLine[2]` is not `HTTP/1.0`, the head is refused as an HTTP/1.1 request that lacks Host. HTTP/1.0 clients, which may legitimately omit Host, keep working.

Requiring Host affects the existing tests that write raw bytes to a `QTcpSocket`. `slowClientIsCutOff` and `rawUtf8TargetAsCurlSendsIt` both send HTTP/1.1 heads without Host. The curl-style one would now get a 400 instead of the expected 200, and the slow-client one deserves a realistic head as well. Each gains a `Host: 127.0.0.1` line. The fixture's `get` helper probably goes through a client library that always sends Host, but that is worth a look. Any other hand-written requests in the project also need checking.

The new test should be data-driven and cover four cases, all posting a small JSON body to the orders endpoint over a raw socket with the admin bearer token and `Connection: close`. The first sends two Content-Length headers, one saying 3 and one carrying the real length. The second sends two Host headers, and the third sends no Host. The last is a well-formed head. The first three must answer `HTTP/1.1 400`, and the last `HTTP/1.1 201`. The body length is substituted into a placeholder so the real length stays correct. The status alone is not enough, though.

The test also has to show that nothing was created. So after the socket closes, it compares `f.t.count(u"DispatchOrder"_s)` with zero for the refused rows and one for the well-formed row. That shows the refusal happens before any order is created. It also shows the positive path is not broken by the stricter parser.